The randomized purchase test only ever runs one counter, but in the shop two counters share a server and either one can take a line back. The second counter keeps the lists and credit rows it loaded when it opened, so a return made there works from stale data. That is where wrong hand-back amounts or double returns would show up, and today the test never goes there. I want some seeds to keep a second counter open on the same server and to make some of the returns from it, with the step log saying which counter did the return.

Today `Run` holds one counter: `first` (an `enter`) or `second` (an `enter3`), plus the `Hands` that drive its screen. The return step picks an open bon with `m_extra`, then either calls `m_run.hands->returnByBarcode(chosen)` or goes through `returnFromBon(desk, chosen)`. That function finds the `retourDate` button on `m_run.hands->screen()`. Both paths are hard-wired to the one counter, so the test never runs a return from a counter whose held lines and credit rows were loaded before the sales it is now undoing.

I'll give `Run` a second set of the same three members: `otherFirst`, `otherSecond`, `otherHands`. After the main screen is exposed, on even seeds I open the other counter as the opposite kind from the main one. If the run uses `second`, I build an `enter` for "Amal"; otherwise an `enter3`. I wait up to 5000 ms for its catalogue to fill, wrap it in `Hands`, and show its screen. It loads once at that moment and is then left alone, which is the staleness I want to reach. Half the seeds keep the single-counter setup they have now.

In the return step I choose the other counter only when `otherHands` exists, `onlyBon` is empty, and `m_more.bounded(3) == 0`. `onlyBon` probably narrows the step to a bon the caller is following on the main counter, so I keep that case on the main counter. The `&&` short-circuits, so on odd seeds and when `onlyBon` is set, nothing is drawn from `m_more`. I draw from `m_more` rather than `m_extra` because `m_extra` already picks the bon. I take a `Hands&` and a `ReturnDesk*` that both follow the choice. `returnFromBon` gains a `Hands&` parameter so it presses the button on the right screen. Both step messages get a " (other counter)" suffix, which keeps a failing seed readable when the log is replayed.

This only tests anything if the product behaves at a counter with old data. In `ReturnDesk::showBon` I'll move the hand-back under the price in its own label, still named `handBack`. After the first draw I'll refresh the credit rows with `getlistcridi` and redraw through a weak pointer, so a closed dialog is not touched. On the `TodaySales` side, a take-back step that gets no answer will be retried under the same keys while `tries < kCheckTries`. It waits `kCheckPause` between tries, emits `returnBeingChecked`, and keeps the line in `m_returning` so it cannot be picked again. I'm keeping `emit changed()` in `returnLocal`, after the call to `returnChecked`. `TodayPanel` shows the "being checked" text. Whether the other counter's held lists also need refreshing elsewhere still needs a look.

The test should establish two things. A line returned at either counter cannot be returned again from the other. The hand-back the other counter reports matches the credit rows as they stand on the server, not as they stood when that counter opened. The existing checks after a return already compare these figures for the main counter, so they should now catch a divergence whichever counter made the return.